The tape page draws more than it needs to. Its cached base layer is rebuilt whenever the armed track, recording state, loop end, rate or tempo changes. Every frame then draws all four lanes' selections and waveforms again, even in playback where only the play head moves. The page should draw only what actually changed and still give exactly the same pixels as a fresh full paint.

Right now the tape picture has two layers. drawTapeBase covers each lane's ground and beat grid, the labels and the bar numbers, and pageBaseKey for page 0 joins the armed track, recording, loop end, sample rate and tempo into one key. A tempo change therefore also redraws the lane backgrounds and tints. drawTapeLive draws every lane's selection, waveform and centre line on every frame. I want three layers instead. A backdrop holds the lane ground, tint and border and is keyed on the armed track (clamped to 0–3) and recording. A base holds the beat grid and is keyed on loop end, rate and tempo. That means drawLaneBase has to split into a ground part and a grid part, and the painter has to keep two caches.

On top of those, each lane's live picture goes into a per-lane tile. A tile is redrawn only when its key changes: the selection bounds, the armed track, loop end and that lane's overview peaks. This works because the lanes don't overlap each other, the labels, the heading or the deck. The tiles sit over the layers beneath them, so every redraw of those layers must invalidate the tiles. Drawing order changes too. The last bar number's box reaches under the deck, so I clip the bar numbers to the left of the deck's left edge. They then can't land on the deck whichever is drawn first, and that edge becomes a shared constant. A test should change each key input, and also move only the head, then check each frame against a fresh paint.